Several test sources are inconsistent with the project's formatting style. Many lines run well past the width we want, short function bodies are crammed onto one line, long boolean conditions and data-table rows are hard to scan, trailing comments are padded out unevenly, and include groups are split by blank lines that the include sorting no longer expects. Bring these test files in line with the formatter at a narrower column width, without changing what any test does. The aim is readable side-by-side reviews and a clean formatting check, so future diffs show only real changes.

Right now these test sources look like they were formatted for a wider page. The word-processor Qt test has one-line helpers such as cannotOpen, long QVERIFY and QCOMPARE calls, a data table in loadsText_data where most newRow calls sit on one long line, a rows table in richTextKeepsItsFormatting whose lambdas run far past any sensible width, and a long boolean chain inside the whenDialogOpens callback. The include block also has a blank line between the Qt headers and the system headers. The TextDecoding gtest, the input-method D-Bus test and the RtfReader snippet tests have the same kind of problem.

The cause is only presentation: the formatter configuration is probably narrower now and merges include blocks, and these files were never re-run through it. Nothing about behaviour is wrong. So I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Keeping the output exactly what the tool emits makes the check idempotent.

The part I have to watch is string literals, because the formatter wraps and splits them. In richTextKeepsItsFormatting the RTF source gets broken at new points, for instance between "\\highlight1 " and "H}\\par" and in the middle of the font-name bytes. Adjacent literals concatenate, so the bytes should be the same, but I will read each split to confirm no character is lost or added, especially spaces that end an RTF control word. Hex escapes matter more. In the TextDecoding table, rows like "a\xFF" "b" and "C:\x5C" "dir~" depend on the literal ending after the escape; joined, the following character would be read as more hex digits. The formatter keeps those as separate tokens and only moves them onto their own lines, which is fine, but I will check every such row, including the BOM rows in loadsText_data and kRows.

Merging include groups moves <gtest/gtest.h> in the RtfReader test in among the standard headers, after <cstdio>. That should be harmless because each header stands on its own, but I will build to make sure no file relied on that order. Within the header groups shown, the Qt headers still come before <fcntl.h>, so the merge there only drops the blank line.

The lambda tables are worth a second look after wrapping. In richTextKeepsItsFormatting each entry keeps its position, label and predicate, and the captured gothic family in the font-table row still uses [&]. The settingsOk chain is regrouped across lines but keeps the same && operands in the same order, so evaluation is unchanged. In the TextDecoding validity table only the spacing before trailing comments shrinks.

For testing, there is no new behaviour to pin down. What matters is that every existing test still passes unchanged: loadsText over all its rows, richTextKeepsItsFormatting, the readFileBytes cap cases including /dev/zero, the D-Bus tests under a session bus, and the parametrised PlainText and RtfReader snippet suites. Their row names should stay the same too. I will also run the formatter a second time and confirm it produces no further edits, so a formatting check on these files stays clean.